The tests for the archive checks are scattered across many small cases that repeat the same setup. They also pin the refusal messages unevenly. The duplicate-entry case never looks at the message. The parent-component cases only look for "outside" and never check that the offending entry is named. The outward-link cases each build the same bundle again. I want each group folded into one compact, table-driven test. Every refused listing should have its reason and entry text checked, and a failure should say which input caused it. The behaviour under test must stay the same.

Today `ArchiveEntries` has five tests. One passes ordinary listings. The others cover an absolute entry, parent components under either separator, a duplicate entry, and a file later used as a folder. Only the absolute and file-as-folder tests look closely at the message. The parent loop searches only for "outside", and the duplicate test only asserts falsehood. `ArchiveLinks` has five fixture tests: inward links pass, an absolute outward link, a relative outward link, a link through an outward folder link, and a loop. Each gets a fresh bundle from the fixture, which is most of the repetition.

For the entry checks, I will put every refusing listing in one list of pairs. Each pair holds the listing and a fragment the message must contain, built with `std::pair`, so the file needs `<utility>`. The loop does `ASSERT_FALSE` and then searches the message for the fragment, streaming the listing so a failure identifies its case. Some fragments will be tighter than before. The absolute case expects "absolute path, \"/etc/cron.d/x\"", the first parent case expects "outside its folder, \"../x\"", the duplicate expects "twice", and the link-then-write case expects "\"Morvelan.app/lib\" both as a file". These pin the wording `checkEntries` produces. I still need to check that the current messages read exactly this way before relying on them. The passing listings go into a similar loop, including the empty one and the "a..b" / "..hidden" names that only look like parent components.

I prefer a plain loop to a parameterized test suite because the cases are one-liners and a `TEST_P` scaffold would cost more than it saves. The trade-off is that an `ASSERT_FALSE` inside the loop stops at the first bad case. The streamed listing makes up for that.

For links, I will add a fixture helper, `refused(target, at)`. It creates a link at `at`, records whether `checkLinks` fails, and removes the link again, so one bundle can serve several checks in turn. The order matters. The inward links (libx.so, self, dangling) are created first and asserted to pass. They stay in place, which also shows that later refusals come from the new link and not these. The relative "../../../outside" link goes through the helper. The "hop" folder link points outside the root and is refused by itself, so the helper is not enough to isolate "hop/..". I have to remove "hop" by hand before the next check, or every later result would be polluted. The loop works the same way: I create "a" → "b" directly, let the helper add "b" → "a", and then remove "a". `fs::remove` on a link removes the link, not its target, so the helper's cleanup is sound.

The absolute link stays outside the helper because I want its message. It goes at "Morvelan.app/lib/abs" rather than over libx.so, which is now taken by an inward link. The expectation pins the whole fragment "\"Morvelan.app/lib/abs\" → \"/etc/passwd\"", which is stricter than the old two separate substring checks. I need to confirm that `checkLinks` formats the pair with quotes and that arrow. If it does not, either the message or the expectation has to move, and I would rather keep the message readable.

The neighbouring updater, bundle-info and real-unzip tests get the same consolidation. I must make sure no case is dropped in the folding. Every old listing and link shape should reappear somewhere, with an assertion at least as strong as before.